On Linux the shell still can't update itself or restart. The updater and process plugins only answer that the feature is unavailable, so the web app's "check for update, install, restart" flow ends in an error. The shell should check the configured update endpoint, install a signed update for this platform and restart into it with the same arguments. Test builds must be able to point the whole update journey at their own server, CA file and signing key, so it can be exercised end to end without the built-in ones.

Right now `run` registers `platform::updater_plugin()` and `platform::process_plugin()`. Both are stubs built with `unavailable(...)` that reject with fixed messages. The real updater lives in the update module and needs a whole environment: the endpoint, the current version, the public key text, the platform key, the executable path, the trust settings and a way to spawn background work. The process plugin needs a relauncher. So I'm adding a small `updater_env(options, executable)` helper in the shell that fills this in. The endpoint, CA file and key can come from the test-only `RunOptions` fields. Otherwise the endpoint falls back to the compiled config and the key to the embedded `update-key.pub`, or to an empty string if no key is embedded. `spawn` detaches a thread, the same way the command env already does for downloads.

The executable path is the subtle part. Once an update has been renamed over the running binary, the kernel's link names the replaced file. So `current_executable()` has to be read once at the top of `run`. That same string then goes to both the updater, which replaces it, and `exec_relauncher`, which re-execs it. Resolving it separately in each place could leave the two disagreeing.

For the current version I use `parse_semver(...).value_or(SemVer{})`. A version that doesn't parse already ends start-up when the context is built, so the default never really gets used. `parse_semver` and `SemVer` now come from platform, so the shell just uses them. Tests should pin down that the overrides really reach the updater, that the embedded key is used when there is no override, and that restart answers only when exec fails, carrying the error text.